In the browser build, a modal box such as the About box opens as a bare client picture laid over the canvas. No window manager draws a border or caption around it, so it looks unlike the desktop. The page should draw a frame with the box's caption itself. The desktop dump the browser test compares against should also produce that frame and say where the client area sits inside it, so the test can check the page's pixels.

Today the dialog dump opens the main dialog headless, waits for its first paint, and prints the client surface and the control rectangles for the browser test. It has nothing for a framed box. The web presentation is getting a frame around later layers: an edge, a caption bar, and the client offset inside it, with pointer coordinates shifted by that offset. The controls code gains FramedSize, FramedClientOrigin and DrawFrame. The dump should draw its reference frame with those same functions, not recompute edge and bar sizes, so the page and the reference cannot drift apart.

After the main dialog check, I look up IDD_ABOUTBOX with sys::FindDialog and convert its cx and cy from dialog units to pixels. I get the framed size and fill a bitmap with kDialogFace. I draw the frame with the template's caption and print the client rectangle at FramedClientOrigin as "about-client". Then I print the picture as "frame". The client area stays face-coloured, because DrawFrame leaves it alone. I assume FindDialog succeeds for a known resource; that probably needs a look. The caption font is a Japanese face, so rendering depends on that font being available. The test should pin down the frame pixels and the client rectangle's exact position.